GTivona decides whether another copy of itself is running by locking the program folder. Any other user who can only read that folder can take the same lock. The owner's GTivona then behaves as a second start: it leaves old TEMP files alone and never saves its window positions. The close request also goes to one fixed name in the runtime folder, so GTivonas of two program folders belonging to one user reach each other's listener. Each program folder should have its own running lock and close channel, held in the user's own runtime folder, and other users should have no effect on them.

The process tests still follow the old rules. closeByRequest sets XDG_RUNTIME_DIR itself, undoes it with a qScopeGuard, and sends SendCloseRequest to the title "Gorvalis Tivona". closeRequest waits for a file named exactly "Gorvalis Tivona" in the temporary runtime folder. secondStart opens the program folder with O_DIRECTORY and takes flock on it with LOCK_EX | LOCK_NB to pose as a running GTivona. All three tests assume one name per user, and a lock on the folder itself.

That folder lock is the cause. Any user with read access to the folder can open it and flock it, so a read-only bystander is enough to make the owner's GTivona believe it is not alone. The single socket name causes the second problem: two program folders of one user compete for it. The program side now keys both the socket and a ".run" lock file in the user's runtime folder by the folder's device and inode ("Gorvalis Tivona dev-ino"). The marker script in the updater support shows this form, and so does the socketName helper in the hostile updater tests. Device and inode probably hold steady across the different path spellings that lead to one folder, which a name built from the path would not. I stay with the existing runtime folder and do not add a shared fallback.

In this test file I stop building names and locks by hand. Whatever the program exposes for the socket path and the running lock is what the test must use. Otherwise the test could pass against a lock the program never looks at. These helpers read XDG_RUNTIME_DIR, so I add a small RAII guard that sets and unsets it. It takes over from the scope guard in closeByRequest, and it also covers the socket lookup in closeRequest. In secondStart the guard is declared before the lock, so the lock is released while the variable is still set. closeByRequest now takes the fixture so that it can address the request by folder path.

closeRequest should work out the socket path inside the runtime environment and check that it starts with the runtime path plus a slash. That check pins where the socket lives, not just that a file exists somewhere, before the test waits for it. secondStart keeps its expectations unchanged: TEMP contents stay, and there is no FILES, winpos.ini or colw.ini. The only difference is that the holder is now the real running lock.

The new case, otherUserHoldsFolder, makes the folder 0755 so that another user can read it, and has that user lock the folder. The test skips when no other user can be arranged, which needs root or similar. GTivona must still start, make TEMP, answer a close request, and write winpos.ini. That last file is what separates a real first start from the secondStart path. The includes for fcntl, sys/file and unistd go, along with QScopeGuard, and sys/stat comes in for chmod.

Other code has to change to match. SendCloseRequest and CloseListenerRunning now take a folder path. The updater test support's FolderLockHolder moves to the running lock, and its marker script checks the ".run" file. The hand-over tests use folder paths, and a two-folder test is probably needed to show that each updater closes only its own GTivona. The hostile updater cases for a foreign user holding the folder or gtupdt.exe belong here as well.